The decoder tests are heavy and repetitive. The large-image test writes and decodes a 9000 × 8000 PNG, about 288 MB of pixels, just to show that files beyond Qt's default allocation limit still open. The orientation test writes every Exif orientation for JPEG, TIFF and HEIC, repeating the orientation algebra that Orientation_test already covers. Each test file also carries its own temporary-folder fixture, colour-distance helper and hand-built JPEGs. I want these tests cheaper in time and memory, with one shared set of helpers, and without losing any of the behaviour they guard.

Today this file sets up its own fixture: a QTemporaryDir with a path() helper. It also keeps a local distance() that returns the largest per-channel difference, and a filled() that only makes RGB32 images. The sibling tests for conversion and rotation carry near-identical copies of the same code. Several tests also build their inputs by hand. CmykJpegMatchesQtsReading calls turbojpeg directly to compress a 16×16 CMYK strip, and the bomb test calls its own writeBombJpeg. Each copy drifts separately, and every new test file would add another one.

The cost sits in two tests. EveryFormatShowsTheOrientationsUprightAndScaledToTheTarget writes and decodes eight orientations each for jpg, tif and heic, plus four for DNG. The mapping from each tag to the upright corners is the job of Orientation_test. Here the only question is whether each reader picks up the tag it stores and hands it on. So two orientations per format are enough: for jpg, tif and heic, one below 5 that leaves the axes alone and one of 5 or above that transposes them. I spread the picks so that all eight orientations still appear across the formats: 2 and 7 for jpg, 4 and 5 for tif, 3 and 6 for heic. DNG keeps 6 and 8, the turning ones from its old set. The png-named-jpg case keeps orientation 1. The sizing check for a target in the shown orientation stays as it is, including the 4/8 DCT scale for JPEG and the halved preview size for DNG.

The large-image test is the worst case, because it allocates real memory to cross Qt's 256 MB default. Instead I lower the limit through QImageReader::setAllocationLimit to 1 MB. A 1024×600 RGB32 image, at roughly 2.4 MB, then lies beyond it, and I restore the previous value afterwards. That tests the same thing: the decoder must not be stopped by Qt's allocation limit on the formats Qt itself decodes. I run it on TIFF and BMP. Each file must still open at 1024×600, and the far corner pixel must keep qRgb(10, 20, 30).

The shared pieces move into support. A FolderTest fixture provides the temporary folder and path(), so this fixture becomes an empty subclass. colourDistance replaces distance, with the same max-of-channels meaning. filled gains an optional format and takes a QColor, which lets the 16-bit RGBX64 and Grayscale8 images in the profile test be built in one line each. cmykJpeg provides the CMYK file, and HostileFixtures::jpegClaiming provides the JPEG whose header claims 65000×65000. The PNG chunk writing with its CRC also moves there, so ImageFixtures' insertIccChunk calls pngChunk. ImageFixtures' encodeJpeg now shares one turbojpeg wrapper that takes stride, pixel format, sampling and flags. The rotation test's turnedBy moves out of that file as well. PhotoMetadata is built with designated initializers in the calls, instead of being filled field by field.

The edge cases are mostly about the thresholds. The CMYK comparison still allows 3 against Qt's own reading and still requires more than 100 between the cyan and magenta patches. The profile cases keep a tolerance of 1, and HEIF keeps 6. The P3 colour must still move by at least 20 in sRGB, or that test proves nothing. The bomb JPEG must only claim its size in the header, so it stays small on disk.

What the tests should pin down afterwards: each format's reader applies its own orientation tag and sizes the result for the target. Profiles are converted from full precision. Damaged files give an error or a partial image with a warning. Oversized headers are refused before decoding starts. Qt's allocation limit does not block decoding, checked without ever allocating hundreds of megabytes.